Converting or detecting the kanji code of one line currently requires a whole AnsiString. Callers that hold a line as a slice of a larger buffer, such as the newline filter's per-line transform, must copy it first. I want line conversion and code detection to accept a view of bytes without that copy, with results unchanged for ordinary lines. I also want the per-line writer used when saving documents to be testable on its own, outside the decoder.

DetectCode(const char*) walks bytes until it hits a NUL. When it meets ESC it reads p[1], which relies on a terminator being there, and DetectSourceCode feeds it line.c_str(). A string_view promises no terminator, so the view-based scan has to bound itself by the view's length. It should still stop at an embedded NUL, as today. An ESC in the last position must treat the following byte as 0, giving UNKNOWN, rather than reading past the view. The const char* overload then simply wraps its argument in a view and delegates. ConvertLineTo and AppendConverted only need the data pointer, through BytesOf, and the length, so switching them to string_view is mechanical. ConvertLine and Converted can keep taking AnsiString, because AnsiString probably converts implicitly; I still need to check that.

The decoder's test "selfContained && !writesBack" is the rule for keeping a line's original bytes. I'll give LineConversion a small method for it so the decoder doesn't spell it out. LineWriter moves into its own file with a Write that takes a view. The newline filter's LineTransform signature probably has to change to match, and that still needs a look. Tests should cover:
- an ESC at the very end of a view cut from a longer buffer, which must give UNKNOWN;
- an embedded NUL, which must stop the scan;
- conversion of a sub-view, which must produce the same output and 〓 count as the equivalent AnsiString.